Unchecking "Automatically delete bounced registration requests" currently has no effect: the collector still deletes every bounced registration request from the server. With the option off, the bounce should land in the inbox for the user to read, and its recipient should still be blocked. A fresh installation should keep deleting bounces as it always has.

Today, once `RegistrationReplies::BouncedRecipient` finds a recipient, `HandleServiceMessage` writes the "inspected and deleted from server" entry up front. It logs and skips recipients the user approved, and otherwise blocks them. If blocking fails, it counts the message as unstored and returns false. Otherwise it returns true, and the message probably leaves the server without ever being stored. `settings_->AutoDeleteBounced()` is never consulted. I read the setting once into a local. The deletion log entry is written only when the option asks for deletion, because an entry claiming "deleted" would be wrong otherwise. The blocking and approved-sender handling stay ahead of the branch, so they behave the same either way. When deletion is off, I save to `MessageKeys::kInBox` through `saveIn`. I return false if that fails, so the mail stays on the server rather than being lost. On success I write an acceptance entry and bump `run->newCount`.

`AutoDeleteBounced` used plain `Flag`, so a missing key read as off. It has to read as on unless stored as "0", otherwise every existing installation would silently start keeping bounces. A test sets the option to "0" and delivers a bounce. It checks that the server is empty, the recipient is blocked, and exactly one inbox message carries the bounce headers. It also checks the message-log line.